The zub record editor has no idea whether its grid differs from the file it came from. Edits can be lost when the grid is cleared, another file is loaded or the window closes, and nobody is asked first. Every Save opens a file dialog, even when the records already belong to a file. Auto-save rewrites its file on every call, even when nothing has changed or the grid is blank, so a useful auto-saved copy can be overwritten with empty records. The editor should report unsaved changes so the user can be asked to save, keep or cancel. Plain Save should write straight back to the current file, and Save As should still ask for a name. Auto-save should write only when there is something new and non-empty.

Today `Clear` shows a single empty row and `LoadFile` shows the loaded rows and records `path_`. Neither keeps any record of what the grid held at that moment. `Save` always builds `ZubRequest(folder)` and opens the save dialog. `SaveFile` writes `Rows()` and updates the path. `AutoSave` writes `AutoZubPath(exeDir)` whenever the grid has at least one row. So there is nothing to compare the grid against, and that single missing baseline causes both the missing prompt and the needless auto-saves.

I keep two snapshots of the records. `savedRows_` is what was last loaded or saved, and `autoRows_` is what was last written to the auto file. I set both in `Clear`, `LoadFile` and `SaveFile`. `Modified()` compares the current `Rows()` with `savedRows_`. I prefer this to a dirty flag set in the `itemChanged` handler, because a flag stays set after the user types a value back to what it was, and it would also need care for row inserts and deletes. Comparing content is exact.

`Rows()` throws `Error` when a cell holds text that CP932 cannot carry, so I wrap it in a helper that returns nothing in that case. I count that case as modified, since such a grid cannot equal anything that was saved. In `SaveFile` I take the rows once, write them, and store that same vector as both snapshots, so the baseline is exactly what went to disk.

`AutoSave` gains a `forced` argument. It returns early when there are no rows, when every cell is empty after `TrimView` (whitespace-only cells count as blank), or, unless forced, when the rows equal `autoRows_`. The blank check comes before `forced`, so even a forced auto-save never replaces the auto file with an empty grid. That is deliberate, because keeping the last real auto-save is the point. `Save` gains `askName`. When it is false and `path_` is known, it saves directly. Otherwise the dialog opens at the current file when there is one, or at the folder when there is not.

Some other pieces have to change too. The handler that reacts to cell edits also emits a new `Edited` signal, so the window can refresh its state. The header needs `Modified`, `Edited` and the new parameters. The callers need separate Save and Save As actions and a close or replace prompt built on `Modified`. The message box gives Save, Discard and Cancel their Japanese captions for that question. I still need to check every existing caller of `Save` and `AutoSave` for the new arguments.

Tests should pin down the following:
- `Modified` is false right after `Clear`, after load and after save.
- It becomes true after an edit and false again when the edit is reverted.
- It is true while a cell holds text that cannot be encoded.
- `Save` without `askName` on a loaded file writes to that path with no dialog.
- `AutoSave` skips unchanged rows and blank or whitespace-only grids, and writes changed rows.
- A forced `AutoSave` writes unchanged non-empty rows but still skips a blank grid.